Block drawing currently makes every caller pass both a tile size and a separate large/small flag that picks which strip of the theme image is read. The two can disagree, and a theme whose large and small block sizes are equal then reads from a different row depending only on the flag. I want the strip chosen from the drawn size alone, with equal-size themes always using the small strip. Themes without a mask should also copy their tiles whatever the opacity instead of being faded. That way a ghost piece matches how such themes are meant to look.

Right now `TileSource` takes a `large` flag and sets the source row to 0 when it is set, or to `rec.metrics.blockSize` otherwise. The size passed beside it only sets the column (tile index times size) and how much is copied. So a caller can pass a small size with the large flag, or the reverse, and read the wrong row. With equal sizes both rows are valid, and the result hangs on a flag that carries nothing the size does not already say. I'll drop the flag from `TileSource`, `DrawBlock` and `DrawBlockScaled`. The row becomes the small strip's row (`blockSize`) exactly when `size == rec.metrics.smallBlockSize`, and row 0 otherwise. Comparing against the small size rather than the large one means equal-size themes read the small strip. Any size matching neither falls back to the large strip's row. That edge case is worth pinning in a test, for example a size of 4 against a 16/8 layout.

The second change is in the maskless path of `DrawBlock`. It currently calls `BlendBitmap` when opacity is below 1. I'll make it always `BitBlt` with `SrcCopy`. The header will explain that opacity means how much of the tile the mask lets through, so without a mask there is nothing to scale. The masked paths keep their current behaviour. `DrawBlockScaled` only needs the signature change. It already stretches from `size` by `size` at the source position.

Every caller has to lose the boolean: the header declarations, the drawing tests, and the fuzz harness, which currently feeds `in.Byte() & 1` as the flag. Other callers elsewhere in the project probably pass it too and still need a look. Tests should check that the small size reads the small row for both equal and unequal layouts. They should check that `DrawBlockScaled` at its natural size matches `DrawBlock`, and that a maskless tile comes out as a plain copy at every opacity. The old test that expected large-strip reads with equal sizes, and the one that expected maskless ghost blending, both get replaced.